The stack-fix run mishandles two cases. If a stack's X or Y in the settings holds no number (text such as 'abc', an empty value, 'nan' or 'inf'), it seems to be read as 0. The camera is then sent to the platform origin, and a "fixed" position may be written back. That stack should instead be listed as failed, with nothing moved and its row left as stored. Separately, starting the fix again while a run is going must not change it. The run should finish the list it began with, skip nothing, redo nothing, and start no second run afterwards.

Today refusedStacksDoNotMove covers a tray, a bulk feeder, a stack past the bank, a mark row, a quoted name and a position beyond the travel limits. In each case it checks that the stack is the only entry in the fail list, that the gantry makes no moves, and that RightStack04 keeps its row. Nothing covers a row that exists and is in range but holds no number. The service code that reads X and Y probably converts with a plain toDouble. That quietly yields 0, so a spoilt row looks like a valid target at the platform origin. The same "no number is not 0" rule is being applied to the Dcam row, to placements and to material heights, so the stack fix should follow it too.

I add a column and a value to the data table. Both stay empty for the existing rows. When a column is given, LeftStack02 is spoilt before the run with X 'abc', Y '', X 'nan' or Y 'inf'. The last two matter because converting "nan" or "inf" probably reports success. A conversion-ok check alone would pass them, so the read in the service needs a finiteness test as well. That code still needs a look. The empty string is a separate case, since it may arrive as a null or empty variant rather than as text.

Comparing only RightStack04 is not enough for these rows, because the stack that could be wrongly rewritten is LeftStack02 itself. So I query LeftStack02's X and Y before the run and compare the raw query result afterwards. A write of a corrected 0 would then show up even if the refusal path logs correctly. I keep RightStack04 at X 5000 for every row so that the travel-limit case stays as it was.

For a start during a run, the question is what the service does when stackList and fixStackBusy are set again mid-run. Restarting, or queueing a second run, are both things the busy flag makes easy. I want neither: the run takes its list at the start and ignores later starts. In the service that probably means copying the list when the run begins and not reacting to the busy setter while a run is active. That is the part still to write.

The new startDuringARun test teaches small offsets to LeftStack01, LeftStack05 and LeftStack07. It hooks the service's loc state, and on the first entry it sets the list to LeftStack07 and sets busy to true. It then waits, up to 30000 ms, for busy to clear, and spins 200 ms so that any second run would have time to begin. The expectations are exactly two entries into loc, one per original stack. After that the service must be back in wait with an empty fail list. LeftStack01 and LeftStack05 must be corrected to within Pixel of their true positions, and LeftStack07 must keep its row unchanged. Counting loc entries catches a skip (fewer than two) as well as a redo or a follow-up run (more than two).

One edge in the test itself: the connection to loc must be dropped after the run, and the counter relies on loc being entered once per stack. If the service ever enters loc more than once for a single stack, this count needs to be revisited.